Method 5, the external plug-in, does not work in this build. Encoding refuses it as unavailable, decoding a method-5 container fails the same way, and the CLI's version output says nothing about which plug-in is loaded. Users with method-5 archives cannot open them, and users cannot create new ones. Both directions of method 5 should work through the plug-in. The version output should name the plug-in and its version. The test fixture set should include method-5 containers, both one written by the current writer and one of an older format version, so that reading them stays covered.

Right now the engine only accepts kMethodCodeFile for encoding. Every other method in range gets "Method … is not available in this build." Decoding has the same kind of gate: method 5 is never on the code-file path, so it is always refused. SetUpEncodeMethod and SetUpDecodeMethod return an empty setup, which means no codec is available. PluginModeText builds a label from whatever the window passes in, and the CLI window returns empty strings for the plug-in name and version. To enable method 5, I let kMethodPlugin through both refusal checks. For that method the setup functions hand the password to the plug-in via PluginGivePassword, return a small ChunkCodec that calls PluginEncodeBlock/PluginDecodeBlock in place, and set checkMask to 0. The CLI window and the --version output then take their labels from the plug-in host, not from empty strings.

For tests, the fixture generator currently builds only method-4 CodeFile containers. I add a method-5 fixture in two forms. The first, "method5-v15a.mox", is produced by running the real driver. A TempDir holds fixture.txt, a ScriptedWindow carries the password and settings, Button2Click runs, and the resulting fixture.mox is read back. Going through the driver, rather than hand-assembling bytes, ties that fixture to what the program really writes. I wrap it in a small template, ViaDriver, so it fits the existing function-pointer FixtureSpec table.

The second, "method5-v12b.mox", is an older version, 0x0115. The current writer would stamp its own version, so I build this one by hand. I serialize a ContainerHeader with extension "txt", method kMethodPlugin, the given version, and ByteSum of the plaintext as checkSum. Then I give the plug-in the fixture password and feed the plaintext through PluginEncodeBlock in pieces of 10240 bytes, copied into a buffer of kChunkBufferSize. The last piece can be shorter, so each step uses min(piece, remaining), and only the n encoded bytes are appended. The buffer must be at least as large as the piece, and the codec comment says pieces are at most 10240 bytes, so kChunkBufferSize probably needs a check against that.

The tests should pin down two things. Each method-5 fixture must decode back to FixturePlaintext with the right extension, and the v12b container with its stored byte sum must be accepted. The driver-built fixture should also round-trip when it is regenerated.